The battery gauge, the details list and the other screen controllers take the whole app delegate. Tests must build one with a throwaway view factory just to get platform access and the current battery. These controllers should depend only on the shared app state, so they can be built and tested without the app shell.

Right now BatteryController holds an AppDelegate reference and includes "app/appdelegate.h". What it actually uses is the platform and currentBattery(), which picks the skin. The same pattern runs through DetailsViewController, ViewController and WhellController. The gauge, bottom-panel and details tests each build an AppDelegate with a lambda that returns a dummy QObject, or a null one in the gauge test. That is noise, and it ties the battery code to the app layer. My plan is to have these controllers take an AppState from core, which the delegate probably owns or wraps. I prefer that over keeping AppDelegate and slimming its constructor, because the state is the real dependency and it can live below the app layer.

In this file, that means swapping the include for "core/appstate.h" and changing the constructor parameter. The header's forward declaration, the m_app member and the nrbatteryinfo include move to core as well. I still need to check that AppState exposes currentBattery() and platform(), and I need to update the code that constructs these controllers. The tests should build AppState straight from the platform and still check that the gauge picks the skin from currentBattery().